On the DIA page of the GTA editor, moving ticked DIAs to another receipt's GTA does nothing: its button stays disabled. The "Desclassificado" box and the "Código" (F3) button of the DIA grid react to nothing when the user changes or presses them. Users need to move ticked DIAs to the GTA of another receipt, with slaughtered DIAs blocking the move. They also need to disqualify or clear a DIA, choosing the motive for the focused DIA or for all ticked ones at once, and the editor must be able to refuse when that is not allowed.

Today the page's b_tranferirClick is a placeholder whose comment says the button stays disabled. The Desclassificado column is editable under the general kDesclassificacao feature but has no change handler. The Código column has F3 as its button key but no click handler, so nothing happens when it is pressed. The page reaches the editor only through PaginaDia::Dono, and Dono cannot yet ask whether disqualification is permitted. I am adding a pure virtual VerificaDesclassificacaoDia to Dono. It returns false after the editor has shown the refusal message itself, which keeps that GTA-level rule in the editor and out of the page.

I am declaring DTVDiaColumn2PropertiesChange and DTVDiaColumn3PropertiesButtonClick as handlers. The grid columns call them through guarded lambdas from onChange and onButtonClick. The column gates move to kDesclassificacaoDia. The motive choice applies to the focused DIA or to the ticked ones, so I need VariosDIAsMarcados. It returns true when two or more of the rows the grid shows are ticked, and it decides whether the choice is a multi-selection. A single tick stays the focused-row case. The transfer reuses GravaDIAsMarcados. If nothing is ticked, it warns and stops. If brincosAbatidosMarcados returns anything but blanks, it refuses with the Ponto de Controle #1 message. Only then does it open TF_LotesRastreadosTransferir with the origin and Q_Dia, so the list is read again afterwards.

Every implementation of Dono must now provide the new method, and the editor's version still needs writing. Tests should cover: the transfer with nothing ticked, and with a slaughtered DIA among the ticked ones; VariosDIAsMarcados with zero, one and two ticks; and that a refusal from VerificaDesclassificacaoDia leaves the row unchanged.